When an SQLite table is rebuilt to change a column, the new table can carry a conflict clause in its column definitions, such as UNIQUE ON CONFLICT REPLACE or NOT NULL ON CONFLICT IGNORE. Copying the old rows into it can then quietly drop or overwrite rows, and the rebuild still reports success. Users lose data without any warning. A rebuild should keep every row. If the new table cannot hold all of them, the change should be refused and rolled back. The reason given should name the table and say how many rows would survive out of how many.

Today `runInSavepoint` either calls `rebuild()` or runs the in-place statements. It then checks that dependent objects still compile and that references are kept. `rebuild()` works in a fixed order. It renames the old table to the backup name under the legacy rule and creates the new table from `mNew.text()`. It copies the rows with `copySql(table, backup)`, drops the backup, then recreates the indexes and triggers and restores the sequence. Nothing checks that the copy moved every row. With OR IGNORE or OR REPLACE on a column of the new table, SQLite discards or replaces conflicting rows and the INSERT still succeeds. So `execSql` returns true and the data loss passes unnoticed. The clause tests with types like "INT UNIQUE ON CONFLICT REPLACE" and "VARCHAR(50) NOT NULL ON CONFLICT IGNORE" are types the SQLite type grammar refuses, since a keyword such as UNIQUE or NOT ends the type.

I could try to find conflict clauses in the new text and refuse them up front. But the type grammar is already complex, and a clause can also come from a table constraint. Counting rows after the copy is simpler and catches every cause of loss: it compares what was there with what arrived. The check has to run after the copy and before the backup is dropped, while both tables exist. If it fails, `ok` becomes false, and the savepoint the caller already runs in rolls everything back.

`rebuild` needs an out parameter for the cause, so its signature and the call in `runInSavepoint` change. The declaration in the header probably needs the same update. The new `sameRowCount(backup, oCause)` helper counts with `selectValue` on SELECT COUNT(*) for the quoted backup name and for `mDialect.quoteName(mTable)`. If the counts differ, it sets a message of the form "%1 was not changed: the rebuilt table would hold %2 of its %3 rows". It writes to `oCause` without a null check, which matches how the other checks receive it. Whether every caller passes a non-null pointer still needs a look. Counts only catch lost rows, not rows rewritten in place. REPLACE deletes the old row and inserts the new one, so the count still drops.

A test should fill a table with values that collide under the new clause, for example duplicates under UNIQUE ON CONFLICT REPLACE or NULLs under NOT NULL ON CONFLICT IGNORE. It should then ask for the change and assert three things: it fails, the cause gives the row numbers, and the original table and its rows are unchanged. A table without collisions should still be rebuilt.